`tavu run -` reads a scenario from standard input, but it probably does not enforce the 1048576-byte limit that already applies to files named on the command line. Oversized input on stdin should be refused with exit code 2 and a clear message, so the limit holds however the input arrives.

For a named path, `tavu run` already refuses directories, devices and files over the limit, with messages like "file is 1048577 bytes, larger than the limit of 1048576 bytes". For `-`, I want the same limit. Standard input may be a pipe with no known size, so I plan to read at most the limit plus one byte and stop. The message therefore says "standard input holds more than the limit of 1048576 bytes" rather than giving an exact count. The exit code stays 2, and the error is prefixed "tavu run: -: " so it matches the named-file errors.

In TavuRunExitCodesAndErrors I add a refused case, "- < " + script, reusing the 1048577-byte script. This relies on the `Tavu` helper running the command through a shell so the redirect works, which I still need to check. The expected prefix becomes the path up to its first space. For the other entries, `find` returns npos and `substr` keeps the whole string, as long as `root` and `script` contain no spaces.